The compositor answers nearly every system request from the page with a failure saying it carries out no system requests. Only window states go through, and calls on an id just report that the work has ended. The page needs the real system bridge: files, processes, D-Bus, subscriptions, screenshots, file watches and window states, all carried out per connection. Answers come from the bridge's own threads, so a slow page must never stall the event loop or those threads. A file watch that loses notices must say so rather than quietly going stale.

Today `open_the_system` returns `NoSystem`. It returns `SystemOutcome::Ended` for anything `is_answered` rejects, which means unwatch, stdin, close_stdin and kill. It sends `SetWindowStates` to the `window_states` hook and replies `Set` or `Failed`. Everything else gets `SystemErrorKind::Other` with a fixed message. It answers through `SystemHooks::reply`, which the connection setup binds to `send_on_the_connection` on the shared writer. That means whichever thread answers does the write itself and blocks if the page reads slowly. That was harmless while nothing ran on other threads. A real bridge answers from its own threads, and the event loop calls into it too.

The real work already lives in the host's `host::System`, so I'm not rebuilding it here. I'm making this file an adapter. `Bridge` forwards `handle` to a `host::System` built from `host::SystemHooks`, and `open_the_system` translates our hooks into those. The home directory, `starting_nice`, the subscription sources and `window_states` carry across. `environment` has to be rebuilt element by element as name/value pairs, because the host side takes its own shape. `SystemOutcome` becomes an alias of `host::SystemOutcome` so the callers keep compiling.

For answers I want a bounded `host::AnswerQueue` per connection, sized by `host::answer_queue_limit`. It writes lines through the writer and uses `writer->cut()` as its way out, probably when the page falls too far behind. The reply hook turns each `HostMessage` into a line with `host::to_line` and posts it. `wait_for_room` lets the bridge's producers pause on the queue rather than on the socket. I considered keeping a `reply` function in our hooks and queueing behind it, but that keeps the blocking-write shape at the boundary. Handing over the `SharedWriter` makes `hooks_for` simpler and puts the queue in one place.

File watches are the other piece the host needs from us, as a `watch_path` that returns a `host::PathWatch`. I'll wrap `FileNotifier` in a small `NotifiedWatch` that owns it, so the notifier's life ends when the host drops the watch. Each notice is translated. A plain event passes its paths on; a rename names the old path and then the new one. A rescan means notices were lost, and I report it as `WatchTrouble` carrying `EOVERFLOW`'s text, so the page learns its view is stale. A `SysError` from the notifier becomes `WatchTrouble` with its text. If creating the notifier or adding the path fails, that error is returned.

`reach` and `is_answered` also leave this file; the host owns them now. The lock-screen path in `call_the_system` has to switch to `host::reach` and `host::is_answered`, and the refused class is now called `host::Reach::Barred`. I still need to check that the host's classification matches ours: write_file, stdin, screenshot and send_shell barred, the id calls allowed, the four subscriptions their own class. I also need to check that no other caller still names the old enum. The header comment describing the do-nothing bridge needs rewriting too.

Tests should pin down several things. Window states still reach the event loop's hook and answer `Set` or `Failed`. While locked, a barred request is refused with `Locked`, or stays silent if it is an unanswered kind. A watch reports changed paths, and it reports trouble on overflow and on notifier errors. A page that stops reading must not block `handle` on the event loop. Instead its answers should back up to the limit and the writer should be cut.